The engine's command line cannot report which version is installed or which program-image and line-table formats it reads. Ignored (soft) errors and commands without a handler pass silently, which makes misbehaving programs hard to debug. Users want `--version` and `--warn` options, both listed in the help text.

Today `RunOptions` carries window, headless, echo, virtual clock, the input script, the frame limit and the dump frames. `CommandLineResult` has only Run, Help and Invalid, so the parser can either run, print usage, or fail. Adding a warn boolean to `RunOptions` seems cleanest. It defaults to false, so current runs stay quiet, and the runtime can probably read it wherever soft errors and missing handlers are handled. That code still needs a look. For version output, I add a Version result next to Help rather than printing from inside the parser, because `runEngine` already turns results into output and exit codes. Version should then print `versionText()` and return ExitOk.

`versionText()` builds its string from `EngineVersion`, `ImageVersion` and `LineTableVersion`. That way the text can't drift from the formats actually compiled in. The usage text also needs entries for `--warn`, `--version` and `--help`. Tests should check three things. First, `--version` yields Version and does not start a run. Second, `--warn` sets the flag while the other options still parse. Third, the version string names all three numbers.